When an AO FIFO is committed with DMA, then redeployed to use interrupts and committed again, uncommit no longer clears the DMA channel select that the first commit wrote. The DMA channel stays routed to the FIFO after uncommit. Uncommit should clear any DMA select a commit wrote, whatever mechanism later commits used, and should clear it only once.

Right now commit overwrites `_committedMechanism` with `fields.transferMechanism` on every call. If the commit fails, it puts the old value back, but only for non-DMA mechanisms. Uncommit writes 0 to the DMA select only when `_committedMechanism` is `kDMA`. So a DMA commit followed by a successful interrupt commit leaves the record at interrupt, and the select written earlier is never cleared. The root cause is that the record describes the mechanism of the last commit, not what is actually in the register.

I'll track the register state directly. Commit stores the select code in `_writtenDMASelect` when it writes it. Uncommit, only when something is recorded, resets the record to a sentinel and then writes 0. Because of the reset, a second uncommit does not clear the select again. This also makes the failure-path restore unnecessary. A failed commit never erases the record, because only a DMA commit sets it.

The test should:
- preset register 0x09,
- commit with DMA on channel 4 and check that the register reads 0x35,
- switch to interrupt, commit, uncommit, and expect 0x05,
- then commit and uncommit again and expect no new 0x05 write.